vornctl has no way to read the checkout records it keeps from the shell. Users want `vornctl records` to list and show records, print a test certificate and sync the outbox. They also want `vornctl --help` to describe these commands, so records can be checked without opening the window.

Today CliProgram::run hands every command line to CliArguments::parse, whose subcommand table covers only the reader commands. A `records list` line would go through that parser and end as a usage error. The help text likewise lists only reader commands. The records commands have their own shape: a second command word, record ids, options like --serial, --since and -o, and the VORN_RECORDS environment variable instead of VORN_PORT. Putting all of that into CliArguments would mix two option sets. So I test for the records word first with RecordsCommand::isRecordsCommandLine. If it matches, I return straight away from RecordsCommand::run, passing it m_output, m_error and qEnvironmentVariable("VORN_RECORDS").

The help output becomes CliArguments::helpText followed by RecordsCommand::helpText, so plain --help shows both. The records check has to run before the port parsing, so a records line never needs a port. main also changes so a certificate can get a GUI application. Tests should pin down three things. A records line must be routed even when general options such as --trace come before `records`. A reader command line must still parse as it does now. And --help must include the records section after the reader help.